The hub keeps two copies of the same small helper for sending a reply that carries only a status byte. One sits beside the network handlers (create, delete, modify, join, change). The other sits beside the login handlers (discovery, sync, refused logins). The longest-nickname limit of 255 is also declared twice, once for enrolment and once for nickname changes. Each copy can drift from its twin. I want one shared definition of the status-only reply and one shared nickname limit, used by both sets of handlers, with no change to what goes on the wire.

Today each of the two hub source files has its own function in an anonymous namespace that builds a frame with srv::frame_begin(type), appends one status byte with put_u8, and passes it to connection::send. In the network-management file it is called reply. In the login file it is called reply_status, and refuse wraps it. The bodies are the same. Each file also declares MAX_NICKNAME as 255 in its anonymous namespace. The network file uses it in on_change to reject over-long nicknames, and the login side probably uses it when it takes in an enrolment nickname. Nothing is broken yet, but a change to either copy (say, how the frame is built, or a nickname bound) would have to be made twice, and missing one would make enrolment and change disagree.

One option is a free helper in a shared header. The helper only ever acts on a connection, though, and connection already owns send(std::string &frame), which seals or sizes a frame begun with srv::frame_begin. So I'll add a member, connection::send_status(uint8_t type, uint8_t status), next to send. It builds the frame the same way and calls send. It returns void. The old helpers ignored send's bool, and nothing in the handlers checks for a closing connection after a status reply, so keeping void changes nothing for callers. The comment on it will say it is a reply that is only a status byte.

For the limit, I'll move MAX_NICKNAME into the header that declares connection and the status enum, with a note that it bounds nicknames at enrolment and on a change. The value stays 255. Both .cpp files then drop their local copies and use the header's constant. That header sits outside the srv namespace, as the unqualified use in on_change expects, so name lookup still resolves. I need to check that no other file in the project declares its own MAX_NICKNAME at namespace scope while also including this header, since that would now be a redefinition.

Then every call goes over mechanically. In the network file, reply(c, X, Y) becomes c.send_status(X, Y). The early-return form `return reply(...)` still compiles because send_status returns void, the same as the old helper. In the login file, refuse keeps its shape, sending the status and then setting CONN_done. The discovery OK, retry and fallback paths and the sync OK reply all switch to the member. The reply_netop helper in the network file writes more than a status byte, so it stays as it is. Once the last callers are gone, both anonymous-namespace helpers and both local constants are deleted.

Edge cases are few, since the bytes sent do not change. The only order that matters is send before state changes. For example, on_create replies before adding to member_of and watchers, and refuse sends before CONN_done. The new call keeps that order at each site. The status byte is still uint8_t, so the RESULT_ and STATUS_ constants pass through unchanged.

A test should pin the wire format: for a representative status reply, such as a refused join with RESULT_bad_password, a create with a taken name, and a discovery retry, the client must get a frame of that message type carrying exactly that one status byte, as before. A nickname change of exactly 255 bytes must be accepted, and one of 256 must get RESULT_invalid. The enrolment path should hold to the same 255 bound.